Creating the first fiscal year asks for its number, and the wizard step rejects anything that isn't a whole number from 1 to 32767. It also rejects a number another year already has, so "1,5", "2.5" and "-3" are all refused. The step should accept any numeric entry, read it the same way the step's numeric check reads it, and round it to the nearest whole number with halves going to the even one. Numbers out of range or already taken should be reported when the year is created, without writing anything.

The shared helper entero takes text, requires it to match a strict dot-decimal pattern, converts with toDouble, checks the range with a half-unit margin, rounds to even with kv::RedondearPar, and raises error 6 "Desbordamiento" when the result is outside the bounds. entero16(QString) wraps it for the 16-bit range. The wizard's new reader for the first number goes through qinw::util().TextoANumero so that "1,5", "1.5" and "1.234,5" are read the way EsNumerico accepts them. That means it ends up with a double, and entero's dot-only pattern would refuse "1,5" and "1.234,5". I don't want to duplicate the rounding and overflow logic, so I move the range check, the rounding and both overflow throws into a file-local helper that takes the double, the bounds and the text to show in the message. entero keeps its pattern check and then calls the helper. A new entero16(double) overload calls it with -32768 and 32767 and shows the number through textoNumero.

Edge cases: a value just past ±0.5 of the bounds fails before rounding, and a half past the upper edge still fails after rounding. Note that -3 now survives rounding, because only the 16-bit range applies here. Tests should pin the rounding cases (1.5→2, 2.5→2, 3.49→3), that 40000 fails with "Desbordamiento" at creation, and that the existing text-based entero keeps its messages.